When an Excel workbook is exported, cells whose text looks like a number are written as numeric cells. Today that also happens to text that a number cell would silently change. Long digit strings such as "12345678901234567890" get rounded by a double, and leading-zero values such as "007" lose their zeros. Codes, IDs and account numbers therefore come out wrong in the spreadsheet. Text should become a number only when the number shows exactly what was written. Anything else should stay as text.

Right now the number detection accepts a plain integer or decimal, with an optional leading minus and correctly grouped thousands commas. It rejects "1,23", "12%", "$5", exponents, a leading plus and embedded spaces, and it treats anything up to twenty digits as numeric. So "007" becomes the value 7 and is written as <v>007</v>, and a twenty-digit string becomes a double that cannot hold it. Both look fine in the XML, but Excel shows something other than the source text. The rule is too loose: it only asks whether the text parses, not whether a double round-trips it.

I want to tighten the rule instead of trying to preserve formatting. Counting significant digits is simpler and predictable, so I'll cap them at fifteen, which is what a double reliably keeps and what Excel shows. "123456789012345" and "0.000123456789012" still qualify, because leading zeros after the point are not significant. "1234567890123456" and "0.1234567890123456" fail, and so does a grouped "1,234,567,890.123456", which has sixteen digits once the commas are dropped. Leading zeros in the integer part are rejected unless the integer part is a single zero. That keeps "0", "0.50" and ".5", and turns down "007", "-007", "00.5", "00" and "0,123". Trailing fractional zeros like "0.50" stay numeric, since the value is unchanged.

The test table needs these cases on both sides. Row A6 is now "0.50" instead of "007", so the raw-value check moves to <v>0.50</v>. That confirms accepted text is still written exactly as it stands. The grouped "1,234" check and the inline-string check for bold "42" remain.